The lookup of a supplier/customer by register code is written out by hand in many places. Each copy clears the record, sets the code, sets the inactive mark to 0 and reads through one of the code keys, and this dialog keeps its own private helper for it. Copies like this drift apart, and one of them already skips setting the mark. I want every caller, this dialog included, to use one shared fiscal lookup, with each reading only active partners or any partner exactly as it does today.

Here `ReadCustomerByCode(code, key)` clears `forcli_`, sets `Codigo` and `Inativo = 0`, then calls `get(key)`. `ShowCustomer` and `CodigoAccepted` call it with `FOR_KEY_CODIGO1`, which reads any partner with that code. The typed-input path calls it with `FOR_KEY_CODIGO`, which also carries the inactive mark, so it finds only an active partner. The fiscal consultations already have `LeFornecedorPorCodigo`, which reads through `FOR_KEY_CODIGO1`, so the first two callers can use it. I still need to check that it also prepares the record the way the helper did. The helper set `Inativo` even for the `CODIGO1` read, and I believe that key ignores the mark, but I should confirm it.

For the active lookup I'll put a pair next to the existing ones in the fiscal module. One variant returns the `data::Result`, for callers like `GuardaEstabelecimentos` that must tell not-found apart from a real error. A bool wrapper serves everyone else. I prefer this to keeping a key parameter as the helper does, because the key choice is the whole meaning of "active", and callers shouldn't repeat it. `TakeCustomer` reads the record buffer after the lookup, so the shared function must leave the found record in place. It does, because it reads into `forcli_` itself.

The typed path still checks the upper bound (`code <= 0xFFFFFFFFLL`) before the cast, and a CNPJ match still comes before any code. Other copies in movements, sheets, importers and the magnetic-file builder should switch too, and their now-unused key includes can go. A test should show that an inactive code is refused when typed but still shown when stored in `CodigoForCli`.